The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. A formatter check therefore flags these files. Bring them into the agreed style so the check passes and later diffs carry only real changes. Test behaviour must stay the same.

In this scan test file, "program.h" is included ahead of "platform/files.h", and the two are followed by a doubled blank line. A sorted include order puts "platform/files.h" first, so I'm moving "program.h" below it and dropping the extra blank line. Two of the other test files have the same misplaced "program.h" and get the same fix. Ordering by path is the rule the formatter applies, so I'm following that rather than grouping by meaning.

The EXPECT_NE in ArchivesWithoutEntriesAndCutOnes that checks the "No texture entries found" message is too long for one line. I'm breaking it before the streamed `<< none.err`. The message text, the call and the comparison all stay exactly as they are, so the assertion means the same thing. Nothing here needs a new test. The existing suite should still build and pass unchanged, and the formatter's check should come back clean across the touched files.